In FbxSceneWriter::convertFrames, the per-frame handling of the right hand and the left hand is two copies of the same block that differ only in which position, quaternions and record list they use. Any fix to one hand has to be repeated by hand in the other, and the copies can drift apart. The two hands should share one code path, and the output must stay exactly the same.

Inside the frame loop of convertFrames, the body record is built first. After that, two nearly identical blocks guarded by withRight and withLeft each create an FbxHandKeyFrame, set fps, and convert the wrist position (frame.rightPosition or frame.leftPosition at HandJoint::Hand) through positionToFbxAxes. Each then computes local Euler angles from rightQuats or leftQuats with handLocalEuler, unwraps them against the previous record of the same hand when i > 0, and pushes the result onto rightRecords_ or leftRecords_. The only differences are those three inputs, so I'll fold the body into a local lambda that takes the wrist, the quaternion array and the target vector by reference, and call it once per hand under the same guards. A lambda captures fps and i by reference without making them parameters. A private member helper would need both passed in, so for a loop-local concern the lambda keeps the change small. I'm deliberately leaving the body block alone: it uses kBodyJointCount and a different record type.

The edge case to protect is unwrapping. It has to keep reading records.back() from the same hand's vector, and only when i > 0. The lambda is called only when that hand's flag is set, so that stays as it was. The parameter types have to match what positionToFbxAxes and handLocalEuler accept. I'm assuming rightQuats and leftQuats are float[kHandJointCount][4] and the positions are float[3], which the compiler will confirm. recordCount_ doesn't change. A test should export frames with right only, left only and both hands, including angles that wrap. It should check that the per-hand records come out the same as before and that each hand is unwrapped against its own history.